Adding an item to a party member's inventory needs a fresh id. Today that id can collide. The editor does not reliably count the player's inventory, other members' items, items inside bags on the floor, or items made by earlier Adds in the same session. Maps with scenery cannot be walked at all without knowing each scenery object's type.

A member's new item should get an id above every id below 18,000 in the map and in the player's inventory, and it should never repeat across Adds. If the map cannot be fully walked, or the game's scenery data is missing, the Add should be refused and nothing changed. This matters because a duplicate id can be one that a queued event finds on load.

Right now the member tests get the id floor by hand. They load a SlotParty, list the member, and call party.LargestId(catalog, nullptr), which returns 77 on the test map. Then they take the max with 120, the player's stimpak, and pass that to setLargestOtherId themselves. So the member's bytes know nothing about the player's inventory unless the caller adds it. The nullptr in place of scenery types also means the map walk cannot size a scenery record. A map holding doors, stairs, elevators or ladders either stops early or never gets walked. A real slot always has scenery, so that walk is the one that matters.

I want one call that gives the floor for whichever inventory is about to grow: party.LargestOtherId(playerBytes, member, catalog, scenery). It would cover every object and entry of the map, including nested bag contents and other members' entries. It would also cover the player's inventory, leave out ids of 18,000 and above, and return 0 when the walk is not certain. Putting this in SlotParty, rather than leaving callers to combine the pieces, lets the editor, the command-line tool and the fuzzer all agree on the rule.

The scenery sizes come from the game's protos. So scenery types are a function from pid to an optional type, supplied by the caller. With no function at all the Add should fail with NeedsGameFiles. Several cases should fail with CannotReadMap: a pid the function does not know, a type that sizes a record wrongly so the walk goes off the rails, or bytes left over after the last object. In each refused case the map bytes must stay exactly as loaded, party.changed() must stay false, and LargestOtherId must report 0. Then the player's own Adds fall back to the rule of the player's inventory.

Walking the whole map for every Add would be wasteful, and it would ask for scenery types over and over. I'll walk the part of the map outside the members once per load and keep that result. After that, the ids an Add creates have to count toward the next Add, in any owner's inventory. If an entry created by an Add is removed, its id should stop counting. Bags never stack, so adding a bag always creates a new entry, which makes it the right item for testing this.

In this file I'll gather the loading into a small fixture that holds the files, the SaveGame, the SlotParty and the catalog. It loads the save through SaveGame as well as SlotParty, because the floor needs the player's bytes. Its owner(member, scenery) call lists the member and sets the floor on the bytes that will grow. The member test map gains six scenery objects, one of each type, spread over the elevations, so that every existing member case also proves the walk sizes them correctly. The final "whole map still walks" check passes the real type function too. The fuzzer and the editor tests need the same change of call.

The tests should pin down several things. The new id is one above the largest of: the player's inventory, an object placed after all the scenery, a scenery object's own id, an entry nested two bags deep, another member's entry, and the member's own entry. Ids of 18,000 and above are skipped. Each of those cases also runs with a full inventory, whose capacity must grow from 3 to 13. Every refusal must leave the bytes untouched. The id sequences 121, 122, 123 across player, member and trunk must hold, and a removed Add's id must be reused. The type function must be asked exactly six times, once per scenery object, all at the first Add.